The wipe tool's fault and race tests leave several failing steps untested. The block map is read again after the read lease is taken and again after the first overwrite pass. The read lease that checks whether a writer has the file open is given back at once. The descriptor from the first look at the blocks is closed. Nothing checks what happens when any of these steps fails. We also need to pin down two outcomes. A wipe on a file system with no block maps at all, such as tmpfs, should still succeed. An unreadable file whose map cannot be read should fail cleanly and stay unwritten.

The WipeFault table covers a block map that cannot be read on the first Extents call. It also covers a failed Open on the second Look. It does not cover the later Extents calls. By the comments I want to write, the second call comes once the lease is taken and the third comes after the first pass. A failure on the second call happens before any write, so the file should stay unchanged. A failure on the third call happens during pass 1, so the file is already overwritten. I model that with When::inPass(1) and Holds::Overwritten, not kBefore and Unchanged. Both should report Call::ReadBlockMap.

Two more steps need the same treatment. The read lease is given back right after it is taken, and failing that should surface as Call::CheckInUse on the second ReadLease call. Closing the first look's descriptor fails on the third Look call and should surface as Call::Close. Both come before any write, so the file holds unchanged. I add these as rows in the existing parametrised table rather than as separate tests, because the harness already injects the fault, checks the reported call and checks the file's state.

The race table needs two cases. In the first, the file is not readable: the second Look and the second Access fail with EACCES, and the first Extents call fails with EIO. I expect Failed(Call::ReadBlockMap, EIO) with the file kept unwritten, so the map error is what gets reported. Whether the code really reports the map error over the permission errors still needs a look when I run it. In the second, Extents fails with EOPNOTSUPP, passed with false and 1 << 20, which probably makes the fault repeat for as long as the wipe keeps calling. That stands in for a file system with no block maps. There the size and the lease have to be enough to judge the file, no error is expected, and the path must be gone afterwards.

If any of these cases fails, the wipe code needs fixing, not the test. The most likely spot is the handling of EOPNOTSUPP, which should be treated as "no map" and not as a fault.